Server discovery should not take a server location from an ini file that no installation would write. That means a very long line, a file of enormous size, or an embedded NUL byte. Such a file should leave the default location, create no setup folder under the named server, and show no message, just as an unreadable ini file does today.

Discovery reads the ini file line by line and takes the UBICACIONSERVIDOR value as the server location. The existing unreadable-file test shows that a failed read falls back to kDefault silently. The text reader is getting bounds on line and file size that raise kOverflow. I expect that failure to reach discovery the same way an unreadable file does, so a huge file gives the default instead of costing whatever its size asks for. I would rather rely on that shared path than add size checks in discovery itself. A NUL byte should also end the read instead of yielding a truncated key. How that is handled still needs a look in the reader.

The test should put the valid key next to each bad part: after a 70000-character line, after more than a million newlines, and before a NUL followed by more text. That way a reader that skips or truncates would still find the key. For each case it should expect kDefault. It should also check that CreateFolder is never called for S:\Server\Setup and that no message is shown. SCOPED_TRACE on the ini size identifies which case fails.